The device settings dialog tests each carry their own copies of the same test plumbing. That includes the language table, the step runner, the page and tab helpers, the choice of which languages get screenshots, and the wait-for-warning-and-press-OK step. These copies drift apart. The dialog tests should share one harness so every test behaves the same and a new test needs no copied code.

The shared harness header already holds kLanguages, the tab constants, LanguageGuard, RunWith, PageOf, Press, ShowTab, Control and ShownWarning. The device-set dialog test still declares private copies of all of these except ShownWarning, including its own Script-driven RunWith. I'm switching that test to the header with using namespace setharness and deleting its duplicates. Two pieces are still duplicated across files. The first is the inline ternary that picks "en", "hu" or "ja" as the screenshot suffix for 1033, 1038 and 1041, and null for the rest. The second is the step lambda in the motion test that waits for ShownWarning, marks that it was seen, and posts IDOK to the box.

I'll add ShotLanguage and DismissWarning to the harness. DismissWarning takes a bool pointer rather than a reference and returns a std::function<bool()>. A pointer can be captured by value in the returned lambda, while the caller's flag outlives the run. Like the old inline step, it returns false until the box appears, so RunWith keeps polling. The harness header presumably needs <functional>, which still needs a look. The existing tests should pass unchanged. The motion test's warned and stayed checks, and the per-language screenshots, show whether the helpers behave the same as the code they replace.